The release step after a download, which deletes or clears the download marks on a group row, is written out by hand for each table. The copies are nearly identical but have already begun to drift, for example in whether "LOE" is judged on the row as read again or as sent. I want the group table's release to follow the one common rule, with its behaviour unchanged: the same decisions, the same return codes, and the same report texts and function names in the messages. That way a fix to the rule reaches every table at once.

Today Apg_Frei zeroes a scratch ApgRow and copies only the key ApgApg into it. It then reads the row again with Apg_PKeyRead and forgives a failure when Sql_RowFailed says only a value the release does not need failed. Any other read error is reported as "ApgDnl" / "Fehler bei Apg_PKeyRead" and returned. Next, Dnl_AsSent compares the marks read back with the sent ApgDwn/ApgDna and ends the call if they differ. If the re-read ApgDna is "LOE", the row is deleted with Apg_PKeyDel; otherwise Apg_PKeyFrei runs. In both branches SQL_NOTFOUND goes to Dnl_LeftMarked("Apg_Frei", rc). The other errors are reported differently: a failed delete is reported under "Apg_Frei" with "Fehler bei Apg_PKeyDel", a failed update under "ApgDnl" with "Fehler bei Apg_PKeyUpd". Apg, Apl and Ubg carry this same body almost word for word, Apk decides on the sent code instead, and Prv adds a PrvAwa condition and a withdraw path.

I am replacing the body with a constant TableRelease<ApgRow> handed to Dnl_Release, sitting in an anonymous namespace next to the other tables. I prefer a descriptor to a shared function with many arguments because Prv needs optional hooks, kept and withdraw. For Apg both are nullptr, since a "LOE" here always deletes. The uneven message names are a trap. A single function name per table would change the log text, so the descriptor takes a separate _fn and _failure for the read, the delete and the update, and I copy each one exactly.

The common routine still needs a look on two points. It must decide on the re-read dna, as the old Apg code did. I also need to know how it seeds the row before the read, since the old code sent only the key with the rest zeroed. The header download/release.h gets included. Tests should cover these cases: a re-read "LOE" deletes, any other code releases, SQL_NOTFOUND leaves the row marked, a tolerated partial read still proceeds, a real read error is returned with its report text, and marks that are no longer as sent leave the row untouched.